The main window has no way to look back at recorded traffic. There are adapter settings and colour buttons, but nothing shows totals over days, weeks or months. A "Reports" button is wanted on the second button bar. It should open a reports window for the meter's recorded history, and while that window is open it should keep up with the running session instead of showing a frozen snapshot.

Today `TfmMain::CreateButtonBars` puts an Adapters button on bar2 at x=161, and that is the only window it opens. The report window itself lives in its own new form. Here I only have to wire it in. I add a `btnReport` button on bar2 at x=86, left of Adapters. I make the window lazily on the first press and keep it in a `Reports` member for the rest of the run, instead of making a new dialog per click. That keeps its page choice and place, and it gives `ShowDuration` a stable pointer to feed. Each press calls show, raise and activateWindow, so a window that is already open comes to the front. Then `ShowReports` refreshes it.

The form needs `Meter.Records()` and `Env`. It also gets two lambdas around `PauseTick`/`ResumeTick`, so it can stop the timer while it does heavy work. Passing callbacks keeps the form from depending on `TfmMain`. For live data I hook into `ShowDuration` and pass days plus the session Tx/Rx from `Meter.Rates()`. That only happens when `Reports` exists, so nothing changes before the first press. Tests should check that repeated presses reuse one window, that `ReportWindow()` stays null until then, and that duration ticks reach it afterwards.